On Windows, removing a very deep folder chain has to keep working even though the removal engine only keeps a bounded number of folders open at a time. Nothing currently checks that such a chain is fully removed, counted correctly, and leaves its sibling untouched.

The engine's contract promises no recursion and a bounded number of open folders at any depth. Each removal names its entry relative to its parent, and on Windows it goes through a handle on the entry it looked at. So when the chain is deeper than the bound, the engine has to let go of folders on the way down and get them back on the way up to remove them. That reacquiring path is the part most likely to break, by leaving folders behind or reporting spurious errors. The existing long-path test probably never reaches it, because being long is not the same as being deep.

I'm adding a Windows test with a chain of 120 nested folders and a small leaf file. That depth is probably beyond the bound. A sibling file sits next to the chain. The test expects no errors, the start removed, and a removed count of the leaf plus every folder plus the start (kDepth + 2). It also expects the chain to be gone and the sibling to stay.